Two tests in RestartCycleTest repeat the same setup. Each writes the short-limit config and then a scenario file, Prüfung.zsim, in which the first checker reports every 500 ms and falls silent after a second. Only the "[restarted]" section differs between them. The duplication makes the tests harder to read, and the two copies can drift apart if the hang timing ever changes. I want the shared hung-checker setup written once in the fixture, with each test supplying only its restarted-section content. Test behaviour must not change.

Right now HungCheckerIsEndedLoggedAndReopenedWithTheHandOver and RestartWithoutTheExcelWindowSkipsTheCleanUp both call WriteConfig(kShortLimits) and then WriteScenario(L"Prüfung.zsim", ...). The scenario text in both starts with "[first]", report_interval_ms=500, silent_after=1 and "[restarted]". After that they differ. The first test adds report_interval_ms=500, finish_after=1 and start_daemon=0. The second adds finish_after=0 and start_daemon=0. Everything up to the restarted header is copied word for word, and that copied part is exactly what makes the checker hang, which is what these tests are about.

I'll put a protected helper on the fixture, next to the existing line-splitting helper. It takes the restarted-section text as a wstring, writes the short-limits config, and returns the workbook path from WriteScenario. The config write belongs in the helper too, because both tests make it straight before the scenario, and the hang only triggers a restart under the short limits. I considered a fuller parameterised builder that takes the interval and silence timing as arguments. I chose not to, because no test varies those values, and fixing them in one place is the whole point. I'll build the string by concatenating the fixed literal with the parameter. The fixed part has to be a std::wstring or a literal joined to a std::wstring, so that operator+ works. The restarted argument is a std::wstring, so joining it to the literal is fine.

The file name, the section order and the exact bytes written must stay identical, so the scenario the simulator reads does not change. RestartButtonRestartsTheReportingCheckerAtOnce writes a different scenario and stays as it is. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept the setup the same.